Some scales send a fixed-width status frame that no existing protocol handles. Each frame is LF, five status characters, ten characters of weight, three of unit, then CR. Such a scale cannot be configured today, and `protocol=lf-status` is rejected as an unknown protocol. It should become a selectable protocol. It needs to report motion, negative weight, overload and under-range from the status characters, and treat a dashed weight as an answer (a refused tare). It must reject malformed weights. Auto-detection should pick it over the generic line protocol. The protocol also needs a writer so round-trip tests cover it.

The parameterised reading cases cover enq variants, continuous, w-request, command, line and frame. The registry in `protocolos()` ends with `kQuadro`, and the unknown-protocol message lists "enq, enq5, enq-priced, continuous, w-request, command, line, frame". A scale that frames each reading as LF plus a 18-character body plus CR has no protocol to name. The closest fit is `line`, but it ignores the status characters, and those are where motion and range live.

I am adding a new protocol, `kLfSituacao`, registered after `kQuadro` so the error message lists it last. I am not stretching `frame` with a field range. With `frame`, the status flags would still be lost, and each user would have to hand-write start, end and field options for a format that is always the same. The layout is fixed, so the protocol can carry it.

The status characters I pin down from the cases. Position one is blank, 'Z' (zero), 'O' (overload), 'U' (under-range) or 'T' (tare result). The third is 'G' or 'N' for gross or net, and the fourth is 'M' when the weight is moving. 'O' yields `Estado::Sobrecarga` with "sobrecarga" and ignores the weight. 'U' yields `Estado::Subcarga`, "abaixo da faixa". 'M' gives `Estado::Instavel`. A negative weight gives `Estado::Negativo`. Zero-and-net with "0.000lb" stays `Estado::Ok`. The unit field keeps its trailing space in the frame, so it must be trimmed to print "kg" or "lb". A weight of all dashes with 'T' is an answer with empty text, not an error. A letter in the weight, or two decimal points, must reject the frame. For those cases the trailing number is 20, the whole frame length, probably what the reader counts as rejected. The existing frame cases use 12 and 6 the same way.

Other places need updating too. The unknown-protocol expectation must include "lf-status". The writer round-trip list needs "protocol=lf-status", so the protocol needs a writer that can emit every state it reads. Dashes probably need care there. The fuzz-style line list needs it as well. The evaluator must prefer `lf-status` over `line` for two agreeing frames, because line reads them too. So the narrowest-protocol ranking has to put it ahead. The PTY detection matrix gets a 9600-baud cell.

The tests should fix each status mapping with its exact text, plus the dashed tare answer. They should also fix that a letter in the weight or two points in it reject the full 20 bytes rather than parsing a partial number.